The data-file password fields in the login, new-file and change-password dialogs are each built by their own copy of the same setup code. The copies could drift, for example on echo mode or on the maximum password length. One shared construction is wanted so all three stay consistent.

Right now TChangePasswordForm and TNewQvFileForm each keep an anonymous-namespace MakePasswordEdit. It creates a QLineEdit, sets the object name, switches it to password echo, and caps its length at TQvDBFileBase::GetInstance()->GetMaxUserPasswordLength(). TLoginForm does the same four steps inline. I want this in one place. TPasswordWidgets already holds password-edit helpers such as SetPasswordHidden, so I'm adding a static NewDataFilePasswordEdit there instead of moving the helper into some unrelated header. The name makes clear the length limit comes from the data-file layer. Because of that, the widgets file needs the QvDBFileBase include, and the change-password form can drop its own copy of that include.

The behaviour has to stay exactly the same. The object names are still passed through, because lookups by name probably rely on them. Parents are unchanged too, so the new-file form still parents its edits to grpPassword. A test should check, for each dialog, that every password edit has the expected objectName, uses QLineEdit::Password, and has maxLength equal to the data file's max user password length.